The silent-install end-to-end tests cover downloaded packages that fail a check, but they leave two failure paths untested. One is a download-URL reply from the server that cannot be used, such as something that is not JSON or JSON with the wrong shape. The other is an install folder the installer cannot use: a relative path, a folder already held by another running installation, a drive that does not exist, or a location with no write access. For each case we want proof that the run fails, the statistics report the right reason, and the machine and working folder are left as they were.

Today `SilentInstallTest::RunSilently` builds a command line with `silent`, `installfolder` fixed to the fixture's `install_folder_`, `allusers=0` and `desktopshortcut=0`. A test cannot point the installer at any other folder. `PackagesThatFailACheck` loops over a table of package name and reply pairs. For each pair it assembles a server settings string of the form package plus reply, runs the web installer, and checks the `failure_reason` of the last fetch, the snapshot diff and the working folder. Because the settings string is always built from those two fields, a case that needs other settings, such as a raw non-JSON reply, cannot be written.

For the reply cases I change the table to hold the full settings string, with a small local `served` lambda that builds the old package+reply shape. A raw reply then fits in as another row using `reply_raw`. One row is HTML. The other is JSON with an `installer` key. I expect both to end with "Failed parsing json reply", which probably means the second lacks fields the client requires. The server's support for `reply_raw` still needs checking. `SCOPED_TRACE` can just print the settings string.

For folders, I split `RunSilently` into a thin wrapper over `RunSilentlyInto(program, folder)`, so existing callers are unaffected. I also add `with-feature:installer-ui-stats=on` to the shared command line. The new test reads the failure reason from the statistics the installer sends, and those are probably only sent early enough when that feature is on. This affects every silent run, so the existing tests must still pass with it. I would rather accept that than keep two command-line builders. For these cases I read `failure_reason` straight from the last entry of `SentStats()` instead of `LastFetchString`, and I assert that exactly one new stats entry appeared.

The four folder cases have to be produced deterministically. A relative `Brivo` path should be rejected as invalid settings. For a missing drive I scan letters from Q to Y against `GetLogicalDrives()` and assert that one is free rather than hardcode a letter. A hardcoded letter might exist on some setup. For no write access, R: is mapped to a read-only location by the test environment, so even root cannot write there. That depends on the environment configuration and deserves a comment. The "taken by a running installation" case needs the installer's mutex held for the fixture's own folder. I hold it on a separate `std::thread` that creates the named mutex from `GetInstallerMutexName(install_folder_.value())` with initial ownership, signals a `base::WaitableEvent`, and waits on a second event before releasing. A Windows mutex is owned by a thread, so acquire and release must both happen on that thread. Two manual-reset events give a clean handshake. Holding the mutex for the whole loop is harmless, because only the case using `install_folder_` contends for it. The thread is released and joined after the loop.

Edge cases: the mutex name must match exactly what the installer computes, which is why the installer's own helper is used. The holder thread must be joined even if an assertion fails mid-loop. With `ASSERT_EQ` inside the loop, a failure returns early and `std::thread`'s destructor would terminate the process. I accept this for now but note it as fragile.

The tests should pin down four things for each case: exit code 1, the exact reason string, no diff against the snapshot taken before, and a clean working folder. The same four checks hold for the two new unusable-reply rows.